The trailing comments on the command declarations in the shared CLI header are misaligned. The first two, for the convert and simulate commands, sit at a different column from the writer-command ones, which look hand-padded. The file should match the project's formatter output so that formatting checks and later edits stop producing noise.

The header declares each command's table entry as an extern const Command, with a trailing comment naming the source file that defines it. kConvertCommand and kSimulateCommand carry their comments two spaces after the semicolon. The writer_commands.cpp group is padded to a column of its own, so the block looks ragged. This looks like the code was never run through the formatter. The same pass reflows the kCommands vector initializer into a packed grid and rewraps the usage line in PrintCommandHelp. That suggests running the formatter over the CLI sources is the right approach, rather than hand-aligning one file.

I will let the formatter align all nine comments to one shared column. No declaration, name or comment text changes, so linkage and behaviour stay the same. The reflowed initializer keeps its order, so the order of --help output is the same. A build, plus a formatter check in dry-run mode reporting no diffs, is enough to pin this down.